The command-line tool cannot pick which box to talk to. When several dual-channel USB chips are connected, it just takes whatever the default is. Users need a way to name the box on the command line, by its chip's serial or product string, or through an environment variable. That way scripts and multi-box setups target the right hardware. The help text should explain how it works and what the fallback is.

Right now Run registers --simulate for help output only. TakeSimulateOption strips it from the arguments before QCommandLineParser sees them, so the simulator setting is handled outside the parser, and the command gets whatever is left. No option selects a particular real box. Meanwhile the command table is gaining "list" and "selftest", and the CLI host now prints status-bar warnings such as other chips being present. So a way to say which chip to use belongs here too. The simulator also gains modes, "streaming" and "other", and its help string should name them.

Selecting the box happens before command dispatch, just like simulation. So I extend the early stripping into TakeBoxOptions, which removes --simulate (with or without =OPTIONS) and the new --device value. I register --device with a "serial" value name so --help documents it, along with VADEL_DEVICE. The fallback order is: the box chosen in the window, else the first chip. I don't let the parser handle --device itself, because the subcommands re-parse their own arguments. Tests should check that --device X and --device=X are both stripped, and that bare and =OPTIONS --simulate still are. The rest of the arguments should keep their order.